When a wall's facing unit has no panelizer, or has one that cannot cut that unit, the Panels page does nothing and gives no explanation. The user only sees that panels are missing. Both the page and the refusal to move on to panel-dependent tabs should state the reason, so the user knows to pick another facing unit.

Today PanelsController has HasPanelizer, and AutoPanelize returns false as soon as FPanelizer is null. Generate also bails out on a null panelizer without posting anything. A unit whose panelizer exists but cannot cut it, such as Undalith's, which never produces panels, or Welvane missing pieces, runs and quietly leaves the wall empty. The wall-tab rules then refuse the later pages with only the generic kNeedPanelsToProceed text. I want one free function, PanelizeRefusal(wall, panelizer), that judges the wall independently of its stations. It returns nothing when there is no facing unit. For a missing panelizer it names the unit and its type. Otherwise it asks the panelizer's UnitRefusal. I make it free rather than a member so the tab rules can reuse it without building a controller, and I replace HasPanelizer with a Refusal() member.

AutoPanelize should post the refusal only after the existing-panels and stations-resolved checks, and Generate should post it first. Both keep a null-panelizer guard afterwards. The tab rules append the refusal to the need-panels text, but only when global data exists. Tests should cover four cases: no unit gives no refusal; a null panelizer gives a message naming the unit; a refusing panelizer gets its reason posted and no panelization; and the tab refusal text includes the reason.